OpenGL windows do not honour window zoom or resizing the way the framebuffer back ends do. Programs give glViewport and glScissor in page pixels, so on a zoomed or resized window their drawing lands in the wrong place or at the wrong size. The OpenGL back ends should show the page scaled into its place in the window, with each pixel where the framebuffer back ends would sample it. The area outside the picture should be black. Programs should keep drawing in page pixels, unchanged.

Today the header's entry-point table covers the fixed-function calls, and setGlEntryPoints just makes a table current. Whatever a program passes to glViewport goes straight to the library. The drawable can be three times the page, or another shape after a resize. In that case a viewport or scissor box given in page pixels covers only part of it. The table does not even include glScissor, so I add it to the X-macro list first.

Rather than make every program rescale, I would wrap the two calls. publishGlEntryPoints(gl, scaled) swaps in wrappers that remember the program's last rectangle and map it onto the picture. placeGlPicture, called whenever the picture moves or resizes, reapplies that rectangle, and uses the whole page if the program has set none. clearGlBars fills the drawable outside the picture with black and leaves the program's GL state as it was. The alternative is rendering to an offscreen page-sized buffer and stretching it, which would cost a copy per flip.

The edges need care. Each edge is rounded up as page pixel times shown size divided by page size. Rows must be counted from the top, the way the framebuffer back ends count them, and then flipped into GL's bottom-up rows, or the edges are off by one pixel. Negative widths and heights clamp to zero. Publishing without scaling resets everything. The GLX driver has to publish with scaling when zoom is on and call placeGlPicture from its picture-moved hook. A test should clear 7-pixel blocks through scissor boxes at zoom 3, resize the window to another shape, and check that every window pixel matches the framebuffer sampling.